Several real R5900 instructions still halt the emulator as if they were unknown: DADDI, PREF, the trap family (TGE, TGEU, TLT, TLTU, TNE and the immediate forms), and the branch-and-link family. TEQ, meanwhile, always logs itself and carries on, even when its condition holds. Compiled game code hits these constantly; TEQ in particular follows almost every division. The "not implemented" pause should be reserved for encodings that are genuinely unassigned. The trap instructions should run silently while their condition is false, and should stop on the instruction and report a trap when it is true.

Today the step test `UnimplementedInstructionsPauseAndNameThemselves` lists DADDI, PREF, every conditional trap except TEQ, and BLTZAL/BGEZAL/BLTZALL/BGEZALL next to a handful of true `NI` slots. It checks that each one pauses with PC still at `START_PC`, that `ra` keeps `0x1234` ("the link family links nothing"), and that the emu output ends with the named `dbg_opcode*` line. `TeqReportsAndContinues` runs TEQ with no register setup and expects RUNNING, PC + 4, and the `TEQ` debug line. The test suite therefore locks in both problems: real instructions are treated as holes, and TEQ is noisy regardless of its operands.

The cause is that these handlers route to the generic not-implemented path, or, for TEQ, print a report unconditionally. Elsewhere the branch-and-link family is getting real bodies. They write `ra = PC + 8` before the delay slot whether or not the branch is taken, and they reuse `branchIf` with ORDINARY or LIKELY. The traps and DADDI/PREF presumably get similar treatment in their own sources. This test file has to stop asserting that they pause.

I don't want to just delete the named cases and leave a thin list. Coverage of the pause path is still worth having, so I'll replace them with encodings that really are unassigned. In SPECIAL, funct 53 sits between TEQ and TNE, and 55 follows TNE. In REGIMM, rt 13 sits between TEQI and TNEI, and 20 and 26 are also unused. The primary opcodes 29 and 48 and SPECIAL funct 1 and 5 stay as they are. Each of these should still report `NI` and pause on itself. The `ra` check stays as a plain guard that a paused step writes nothing, but its message about the link family no longer makes sense. The test name should say unassigned encodings, not unimplemented instructions.

For TEQ, the meaningful case is the one compilers emit: `teq rs, zero` after a divide. I'll use `a1` against `R0`. With `a1 = 7` the condition is false, so the step must leave RunState RUNNING, advance PC by 4, and print nothing to emu output. That last point pins down that the old unconditional report is gone. With `a1 = 0` the condition holds, so the CPU must pause with PC still on the instruction, the output must contain "Emu:Trap", and it must still name the instruction with the `dbg_opcode_special: TEQ` line. Staying on the instruction matches how the other pausing paths behave, and it lets a debugger see the faulting site. `Prepare` is called twice in one test, which I'm assuming resets captured output between runs. That needs a look, because otherwise the empty-output check in the first half could be confused by state left over from earlier.

The edge cases here are about operand comparisons. TEQ against zero covers the common use, but the signed versus unsigned variants (TGE vs TGEU, TLT vs TLTU) and the immediate forms differ only in comparison semantics. Those should get their own true and false cases. They probably belong in a dedicated trap test rather than this dispatch-oriented one, so that still needs a look. The likely link forms also need a not-taken case where `ra` is written but the delay slot is skipped.

This connects to broader work in the same effort. MMI tests are shifting from "not emulated" names to unassigned slots, MFSA/MTSA/MTSAB are no longer expected to pause, and the branch-and-link bodies are new. This test follows the same convention: a pause with a name now means the encoding has no assigned meaning, not that work is missing.